Running the trace analysis on a large trace, which can be hundreds of megabytes, cannot be stopped quickly with Ctrl-C. The reading runs to the end. If the interrupt does surface, it is reported as a failure to write the summary. An interrupt during analysis should end the reading promptly, be reported as an interrupt rather than as a write failure, and leave no summary file behind.

Today build_trace_analysis reads the trace in fixed chunks in a loop and never checks whether the user has asked to stop. Ctrl-C therefore does nothing until the whole file has been read. analyze_trace also catches every std::exception that is not a TraceParseError and turns it into the message "Failed to write trace analysis summary under …". If an InterruptedError were ever raised inside, it would be mislabelled that way. I'll call throw_if_interrupted at the top of each chunk iteration, before the fread. That keeps the check cheap and bounds the delay to one chunk. In analyze_trace I'll add a catch for InterruptedError placed before the generic std::exception handler, and it rethrows so the caller sees the interrupt. Checking per line would be finer-grained, but it is needless overhead. Since the throw happens while the summary is still being built, inside the same try that runs dumps_state_file, probably no summary file gets written.

The test installs the interrupt handlers, clears any earlier flag, and raises SIGINT before analysing a small trace. It expects analyze_trace to throw InterruptedError and no summary.json to exist next to the trace. Afterwards it clears the flag and restores SIG_DFL for SIGINT, SIGTERM and SIGHUP, so later tests aren't affected.